Menu items in the popup menus we draw ourselves show the raw access-key markup. "開く(&O)" appears with its "&", "&&" is not turned into a single "&", the marked letter is not underlined, and the default item looks like every other item. Menus should look the way Windows draws them: no mark, the marked character underlined, and the default item in bold.

Today RenderMenu passes item.text straight to canvas.Text, so the markup is drawn as written. Getting the shown string is easy, because WithoutAccessMark already drops the mark and turns "&&" into "&". What is missing is where to draw the underline. AccessKeyOf can't tell me that: it returns an upper-cased virtual key, and only for 'A'-'Z' and '0'-'9'. So "&é" gives no key, yet a menu still underlines the é. I need a separate helper, AccessMarkAt, that returns the position of the marked character in the drawn text, whatever that character is.

The helper walks the text counting drawn characters, with "&&" counting as one. A trailing "&" or text without a mark gives none. "R&&&D" gives 2, and "&é" gives 0. In DrawItemText the underline spans the width of the drawn text up to the mark and the width up to one character past it. It is clipped at the right edge and sits a fixed drop below the line's top. Bold for the default item has to be used both when drawing the text and when measuring it.

The access-key test table gets a column for the expected mark position, covering each of these cases. A render test checks three things. "&Open" differs from "Open" on a single pixel row under the "O". "R&&D" underlines nothing. The default item draws more ink than a plain one.